Cross-thread SendMessageW feels slow when messages go back and forth quickly between threads. Most replies arrive within microseconds, but the sending thread still goes to sleep on its condition variable and must be woken again for each call. Sends between threads should return with less latency, without changing the timeout, the handling of nested sent messages, or the reply semantics.

Today SendMessageW queues a SentCall on the target's inbox, notifies the target, and then loops until call->done. In that loop it dispatches any messages sent to its own inbox, and otherwise it probably blocks on mine.wake until the deadline. That deadline comes from sendTimeoutMs. Because the reply usually comes almost at once, the sleep and the wakeup cost more than the work itself. I'll add a short spin. When the inbox is empty, I release the lock and yield until call->done is set or kSpinMicroseconds (50µs) passes. Then I relock, break if the call is done, and otherwise go on as before. I yield rather than busy-loop so the spin doesn't starve the target if both threads share a core. I keep the spin short so the deadline and the nested-dispatch path behave as they did.

Reading done without the lock means SentCall::done must become std::atomic<bool>. That makes SentCall non-copyable, so the aggregate make_shared initialization has to become field-by-field assignment, and the other fields get default initializers. I still recheck the inbox after relocking, because a reentrant send could arrive during the spin. A test should check that a fast reply returns with the right result, that a send arriving during the spin still gets dispatched, and that the timeout still fires.